When a job's transcode fails partway through, its card keeps the last time estimate, for example "剩余约 …". The history record written for that job keeps the same stale estimate, so a failed job looks as if it were still counting down. A failed job should show no time left, both on its card and in the saved history. This should hold whether the failure arrives as an encoder error event or as a non-zero exit with stderr output.

Today the progress handler in the job events code sets the detail to "剩余约 " plus a duration once more than 2% of the stage is done. Nothing clears that detail when the job ends. Queue::finish stamps finishedAt and saves history, and HistoryRecord::fromJob copies whatever detail the job had. So a job that fails mid-transcode keeps its last estimate on the card and in history.json.

I'll clear the estimate at the single point where every job ends, Queue::finish, before the record is built. I won't patch each failure path separately. I'll add a small helper next to the progress code, JobEvents::dropTimeLeft, that compares against a shared prefix constant, so the text the progress code writes and the text being cleared cannot drift apart. It only clears a detail that starts with that prefix, so any other detail a failure path sets stays as it is. It also skips Done jobs, because a done job's detail may carry something we want to keep. The finish path is also where the journal write happens, so the cleared detail ends up in what gets persisted.

The test should cover both endings: an error event followed by exit 1, and stderr text followed by exit 1. The script emits progress at 0.1, sleeps, and then emits 0.5, so that elapsed time and done exceed the threshold and a real estimate appears. The test waits until the detail starts with the prefix, then releases the file and waits for Failed. It then checks that the detail is empty, calls flushSaves, and checks that the first loaded history record's detail is empty.